When the serial interface is unplugged mid-run, the tool keeps showing it as on line and keeps trying to send. Callers cannot tell that a frame was dropped. The loss should take the tool off line, just as after a search that found nothing. A new search should then find the plugged-in interface again, and sending should report whether the frame actually went out.

Right now INVIA_SU_SERIALE checks PortOpen() and calls Output, and both it and INVIA_SUL_BUS return nothing. A dead device goes unnoticed. PORTA_BUS and STATO_PORTA keep saying the line is on line, and callers have no way to learn that a frame went nowhere. The serial line is getting the ability to close itself on a device failure, emit `lost`, and return a bool from Output. So I make both senders return bool, passing through Output's result or trasmissione_rete's. The explicit PortOpen check goes away because Output already fails while the port is closed.

I also add watchSerialRoute, to be called once the serial interface becomes the route. It connects `lost` to a handler that sets PORTA_BUS to 0 (unless it is kPortaLan) and STATO_PORTA to TESTOL[36]. A static QPointer makes sure the line watched last is not connected again. The search code probably needs to call it after a successful find; I still have to check that. A test should unplug the interface and then check several things: it goes off line, sending returns false, the wait does not burn processor time, and a new search on another port brings it back.